After a fit, the only way to judge how well the curves match the data is to read the fitted data file or the JSON report and plot them with some other tool. Users want the fit command itself to be able to draw, for each quantity, the measured points against the fitted curve and against the starting curve of each trial. They want it written to a chart file, SVG or PNG, chosen with a `--plot` option. Charting should stay optional at build time. A bad file name should be rejected up front, and a failed write should be reported like the other outputs.

Right now `RunFit` takes two optional outputs in the `Outputs` struct, `dataFile` and `report`. After fitting, it writes each one through `WriteFile` and then checks `result.Failed`. I'm adding a third optional output, `plot`, next to those two. The drawing code goes in a separate header, `plot/FitCharts.h`, with a function `plot::SaveFitCharts(result, path, error)`. Charting probably drags in extra libraries, so both the include and the option sit behind `QUILLMERE_FIT_PLOT`. A build without that macro behaves as before. The build files still need a look so they define the macro and link the plotting code only when it is enabled.

The file type comes from the extension, so I check it when the options are parsed rather than after a fit that may take a while. A CLI11 `Validator` accepts `.svg`, `.png`, `.SVG` and `.PNG` and otherwise returns "a chart file name ends in .svg or .png". Mixed case such as `.Svg` is rejected. That is a small gap, but it keeps the check simple. I keep the `plot` field unconditional because a field that is never set costs nothing and keeps `Outputs` the same in both builds.

I don't write the chart through `WriteFile`, because rendering probably writes the file itself and reports failure through a string. If `SaveFitCharts` returns false, I print "Could not write the chart file:" followed by the error, passed through `PrintableText`, and return `kExitFileNotWritten`. The chart is drawn before the `result.Failed` check, so a failed solve still produces a chart, which helps when diagnosing the failure. Tests should cover: a wrong extension is refused at parse time, both extensions and their upper-case forms are accepted, an unwritable path gives `kExitFileNotWritten`, and a failed fit still writes the chart.